The toolbar pictures are too small (20×20), and several are hard to tell apart, some differing by no more than a small mark. The seventeen speed-button pictures should be larger, at 24×24 by default. Each should be clearly its own picture, so users can recognise a button at a glance. They should also render at other requested sizes, such as 36×36, for buttons sized from the font.

Today kit::ToolbarGlyph(button) returns a 20×20 pixmap for buttons 1 through 17 and a null pixmap outside that range. The current test only checks that size and that a glyph has more than two colours. That lets near-duplicate pictures pass. The main form now sizes its speed buttons from the font and expects an icon size of at least 24, so the glyphs have to grow to 24×24 by default. They also need an optional size argument, so ToolbarGlyph(button, 36) yields a 36×36 picture instead of an upscaled blur. The drawing code probably needs reworking so each button's picture is composed at the requested size rather than painted on a fixed grid.

The test should pin three things. The default size is 24×24. A requested size of 36 gives 36×36. Every pair of the seventeen pictures differs in more than an eighth of the 576 pixels, so a shared base with a tiny badge fails. The failure message should name the two buttons, numbered from one. The null results for 0 and 18 should still hold. The threshold of one eighth is a judgment call: strict enough to catch a mark-only difference, loose enough that related pictures can share a common outline.